The host for CLAP instruments, like the other plug-in formats, ignores the requested starting program, and it cannot say how much CPU time the plug-in's process call takes. Starting should honour the chosen program, and every process call should be timed so that render cost can be reported.

Right now ClapInstance::start returns whatever activate() returns, so the program in StartOptions is never applied. runBlock calls plugin->process directly and records an error when it returns CLAP_PROCESS_ERROR. The base Instance class is gaining processing measurement through timedProcess, and the VST2, VST3 and LV2 instances are being changed in the same way, so CLAP has to match. Otherwise its timings would stay at zero and its program choice would be dropped without any notice.

In start I stop at once if activation fails. I call selectProgram only when the program is 0 or higher, so a negative value still means "keep the default". Doing the selection after activation follows VST3 and LV2. In runBlock I wrap only the process call in timedProcess and capture the status in a local that starts as CLAP_PROCESS_CONTINUE, so the error check works the same as before. The steadyTime step and the mono copy stay outside the timed part. A test should check that program -1 leaves the preset alone, that a valid program is selected, and that the processing time increases after blocks run once measurement is on.